After a crash or power failure, reopening a file can leave a wrong index in place. The repair keeps any index file that reads back whole for the current record count. But the file system may bring back a file that was deleted before a change, and that change may not alter the record count. Lookups then return stale results. The repair should always leave indexes that match the records.

Today RepairIndexFiles trusts any index file of an indexed field that ReadIndexFile loads for GetNumRecords() records. It relies on the rule that an index file goes before a change that would make it wrong. That rule fails when the device did not keep the deletion: after a power failure the old file can come back. A change that modifies field values leaves the record count the same, so the stale file still reads back whole and is kept. A read that succeeds for the count does not prove the content is right. The only sure check is to build the index from the records every time, with AddIndex(number, nullptr), and compare it with the file using IsSameAs. I write the file with SaveIndex, and report the field as built, only when no file exists, the read throws or the comparison fails. When they agree the file is left alone. A damaged file no longer needs DeleteIndexFile, because SaveIndex writes over it. The cost is a full build for each indexed field on every repair, which I accept for correctness. I update the header comment to match.

DeleteIndexes has the same gap. It drops the files while the file is open for writing. If the process dies before close rebuilds them, nothing tells the repair to run. So before clearing, when IO_WRITE is set and any indexed field still has an index file, I call MarkIndexFilesOut once. A test should restore an old index file after a value-only modification, then run the repair and check that the loaded index matches the records and that the field is reported as written.